The warning shown when the OCX setup fails stores its text as a string literal that breaks in the middle of the file name "Comct232.ocx". That makes the message hard to read and review, and a search for the file name misses it. The literal should be split at natural phrase boundaries. The displayed message must stay exactly the same, character for character.

In Form1::Command1_Click, when carryOutSetup reports a failure, failure.text is built from two adjacent literals inside QStringLiteral. The compiler joins them, so the runtime text is right, but the source splits it as "Com" and "ct232.ocx". I want to re-split it into three pieces. The breaks go after the first sentence's 。, after 同じフォルダにある, and before the list of OCX names, so the whole list, Comct232.ocx included, sits in one piece. Putting everything on one line would run past the column limit the formatter enforces, and the formatter would leave the literal over-long rather than break it.

The risk in this kind of edit is changing the text by accident. Japanese needs no spaces between pieces, so I must not add any, and I must keep the full-width and ASCII punctuation exactly as it is, including the half-width comma after 無いか. The test that checks this message should compare against the expected text written in one piece, not split, so any drift at a join fails the test. The failure.details and failure.icon lines stay as they are.